The host-link types and constants (register view descriptions, register items, breakpoints, memory records, option blocks, host call codes) sit in a namespace called `link`. That name is very generic and likely to clash with other things called `link`, such as a global function from a system or C runtime header. The clash can make names ambiguous or break builds depending on which headers are included. I want this namespace to have a distinctive, project-specific name, used consistently by the driver, the register views, the exported entry points and the tests. Driver behaviour and the exported C interface must stay exactly as they are.

The register-view code is written entirely against the host-link namespace `link`. The `RegViewBackend` interface returns `link::TArmRegisters&` from `Registers()`. `RegViews` builds a `link::TRegViewDesc` from a `link::TRegViewGet`/`link::TRegViewSet` pair and holds arrays of `link::TUvRegGroup` and `link::TUvRegItem`. Its formatting steps (`FormatRegisterItem`, `FormatBitField`, `FormatModeName`, `FormatItem`) all take a `link::TUvRegItem&`. `Arm7RegViews` keeps a `link::TRegViewDesc description_` and installs it through `CallHost(link::kHostRegisterView, ...)`. The exported AGDI entry points and the trampolines name the same namespace for their pointer parameters.

The trouble is the name itself. An unqualified `link` can collide with other declarations of that name. The likely source is a global `link` function from a POSIX-style or runtime header. Whether `link::X` resolves cleanly then depends on include order and platform, which is fragile. Writing `::link::` at every use does not help, because the collision happens at global scope. A namespace alias `namespace link = ...` also reintroduces the same global name. The clean fix is to give the namespace a prefixed name, `tslink`, and spell it out at every use.

The rename is mechanical but touches many places. In this header it covers the backend's `Registers()`, the declarations in `RegViews` and its private member arrays, and `Arm7RegViews::Install`, its `Registers()` override and `description_`. The implementation file needs its `using` declarations, `Description`, `Install` (including `kHostRegisterView`) and the `Registers()` definition updated. The deliverable trampolines and the extern "C" entry points need the same change: `AG_MemAcc`, `AG_MemAtt`, `AG_BreakFunc`, `DllUv3Cap`, `EnumUvARM7`, and `kAgPcVariable` in `AG_Init`. The test's `Uv3Cap` alias and its use of `TUvOptionsBlock` and `kOptionBufferSize` change too. The header that actually declares the namespace needs renaming, and I still need to search for any remaining `link::` or `using namespace link` elsewhere.

This should not affect the binary interface. The entry points have C linkage, so the namespace of their parameter types does not enter the exported symbol names. The structures keep their layout, so the description handed to the host is unchanged. The one thing to watch is a partial rename. A leftover `link::` reference would either fail to compile or, worse, silently bind to something else called `link`. So I will grep for every occurrence of the bare namespace, including in comments that cite it, rather than rely on compiler errors alone.

No new behaviour needs testing. What matters is that the whole project, including both deliverable variants and the tests, builds with only the new name present. The existing register-view and DLL-setup tests should still pass unchanged. In particular, `DllUv3Cap` must still show the setup dialog and keep the buffer on cancel, which confirms the exported interface behaves as before.